A computer-controlled team can get stuck in a standoff it could win. Say its last enemy stands right beside one of its worms, so that any rocket at it also goes off in the shooter's own blast. Because the shot costs the shooter more than the enemy, the worm never takes it, and the battle drags on toward the turn cap. After a long run of turns without progress, the AI should take a shot that kills every remaining enemy whatever it costs itself, as long as at least one worm on its own side lives. Before that point, and when the shot would wipe out its own side too, it should keep holding back.

Today `Score` in the controller rates each candidate as enemy damage less twice the own damage, less `kOwnKillCost` for each own worm killed. A rocket fired point-blank at an adjacent enemy always comes out negative under that formula, so it is never chosen. That is right during the normal run of a battle. When the last enemy is weak and nothing else changes for turn after turn, though, the same rule leaves a decisive shot on the table forever. The controller already counts idle turns and widens its aim after `kIdleTurnsBeforeWideAim` of them, so that threshold is the natural gate for this exception too.

The fix belongs in `Score`. Once idle turns reach that threshold, and the shot is judged to win the battle, I raise the score to at least the enemy damage. That lets it compete like any clean hit, and it changes no other scoring. I put the winning test in a separate `WinsBattle` check. It requires that the shooter's side keeps at least one worm after the counted kills. It also requires that every enemy dies both where the shot is aimed and where the wind may carry it, because a win that depends on calm air is no win. An enemy counts as dead if the blast plus the estimated throw damage reaches its remaining health, or if it is thrown into water or off the world. I take health less pending damage, and I reckon the enemy's throw as it is, not feared nearer. For safety, the check refuses unknown outcomes, drowned shots, `kAtPoint` shots and shots with further impacts. A tamer alternative would be to relax the own-damage weight after idling. That could still lose the worm for no gain, so I keep the override narrow: it applies only when the battle ends.

Edge cases matter for the test arena. With one idle turn fewer than the threshold, the shot must not be taken. With the shooter on 10 health, the same blast would kill the last of its side, so the kill count leaves no survivor and the shot is refused. With no enemies left, the check must return false.

In the test fixture, `Play` currently asserts that a candidate was chosen and that a weapon is held. Some cases now expect no shot, so I add an `expectShot` flag that returns early. I also add `enemyHealth` and `myHealth`, applied through `SetHealth` before the turns begin when they are positive. Because `expectShot` is a member that stays false once set, the new test should probably set every field on each iteration, which it does.

The test places the shooter and enemy two cells apart in a closed pocket and gives the AI only a bazooka. It runs three cases: the threshold with the enemy at 10 and itself at 100, one turn short, and both at 10. For each, it checks whether the chosen candidate does enemy damage. In the taking case it also checks that the chosen shot costs the shooter something, then plays the turn out. It expects the battle decided, the shooter alive and the enemy dead.